Retyping an object box is done in two places by hand: the test harness's World::retype and the script object's retype handler. Each looks up the patcher's view and sends the edit messages itself. The two copies can drift apart. The host should offer one way to retype a box, so that tests and patch scripting go through the same steps and leave the same call log.

Today World::retype and script_retype each fetch firstview from a patcher and send insertboxtext and then endeditbox through object_method_imp. They differ in small ways. The harness finds the patcher with simhost_box_patcher and throws if there is no view. The script uses script_patcher(x) and returns quietly. The script also retypes a box with its own current text, which comes from simhost_box_text. I'll put one host-side routine next to simhost_inert_new that does what a patch's own scripting does. It gets the view from box_patcher(box) and goes through object_method_imp, so the logged calls stay the same. It returns MAX_ERR_GENERIC for a null or non-box argument, or when there is no view.

The routine copies the text into a std::string before sending. The caller's text may be the box's own buffer, and insertboxtext could free or replace that buffer. Once this is in place, the harness turns a non-zero return into its existing "no view to type in" error, and the script ignores the return. The script still does its vst~ early return first. It checks `box` before making a string from simhost_box_text, and it now takes the patcher from the box rather than from the script object. Tests should check that a retype through the world and one through the script give the same call log. They should also check that the scripting name survives and that a viewless patcher reports the error.